On the log-log chart, a point's tooltip shows only the logarithms of time and failure count. A user reading it has to work out the exponent by hand to learn the actual hours and failures. The tooltip should also give the operating time and the count those logarithms stand for.

ChartExplorer builds a point's tooltip in TipAt from the series name and the axis titles and values. It has no way to know what the values mean, so the log-log chart can show only log t and log N. The optional CategoryText hook already lets the results charts name x, so I add a similar optional callback, PointNote, that takes the series and the nearest point and returns an extra line. An empty result adds nothing. LnChart supplies one that exponentiates both coordinates. For the failures series it shows a rounded whole count, and for the fitted line it shows the predicted count to one decimal.

I also keep the viewport pointer from construction. eventFilter then compares against that stored pointer instead of calling view_->viewport(), because the view may be half destroyed when its viewport's last events arrive. A test should check that the log-log tooltip ends with "t = … ч, N = …" for a failure point, with the values formatted by the locale.